When an interrupted cash-sale fulfilment run is resumed, the stock movement it had started is not continued correctly. Rows written for the remaining lines are numbered as if the movement were empty or had just one row, so they can collide with rows it already has, whether posted or still staged. A resumed movement is also always posted, even when it ends up with no rows at all. A resumed run should carry on the movement's row numbering from its highest existing row and post the movement only if it really has rows.

Today the resume path of EvadeDettCorrisp skips SegnaRigheOrdine and CreaTestMovMag and leaves c.righe at its starting value. The only correction comes in riprendiRiga, which advances c.righe with Successivo right after opening the movement-detail cursor for a line left at "B". It does this before checking NessunRecord, so the counter moves even when that line turns out to have no row. Then fineOrdine overrides everything with "if pbRipri, c.righe = 1", so a resumed movement is always treated as one that has rows and goes to posting.

c.righe does two jobs. It says whether the movement has rows to post, and it is probably also where the next row number comes from. On a resumed run neither is right. The movement may already hold several rows, some already in MovMagDett and others still staged in MovMagDettApp. Counting from a single Successivo puts new rows on numbers that are already taken. Forcing the value to 1 posts a movement that might have no rows, when such a movement should instead be cancelled along with its lock.

One option is to keep patching the counter in riprendiRiga, for example by counting the cursor rows there. That cursor only covers one order line's RigLiv in MovMagDettApp, though, and it ignores rows already posted. The movement is what owns the numbering, so I will read it from the movement. When resuming, I set c.righe to the highest RigReg found for the movement's Anno and NumReg across both MovMagDett and MovMagDettApp, taking the larger of the two Max values. I run that as a small snapshot query through GestRecordset, once per table, and close each alias. With that in place, riprendiRiga no longer bumps the counter, and fineOrdine drops its override: c.righe != 0 now means the movement really has rows, whether from before the interruption or added since.

There are edge cases. If neither table has rows for the movement, Max gives null, and I expect LeggiCampo(...).toLong() to come back as 0; I should check that with a test. In that case the resumed movement takes the no-rows branch, and CancellaTestMovMag removes the movement together with its lock. The "nothing to convert" branch still calls fineOrdine when resuming, so a movement with earlier rows gets posted and an empty one gets cancelled. I am updating that comment to match. scriviStatoOrdine keeps running whether or not there are rows, because lines for articles that move no stock are still fulfilled. I am adding a comment there so nobody later makes the state update depend on c.righe. SbloccaRecord still only runs when there are rows, since the empty case already released the lock.

Beyond this, I include algorithm for std::max. I also want to check whether anything else reads c.righe on the resume path expecting the old value of 1. It seems clear the row-writing code takes the next number from it, but I should confirm that.

Tests should cover the crash-and-resume flow. I want a run killed after some rows are posted and others are still staged, then resumed. After the resume, the movement's RigReg values should be unique and continue from the previous highest. There should also be a resume where the movement has no rows and nothing is left to convert: the movement and its lock must be gone, and the order state must still be written. Finally, a resume whose movement already has rows but nothing left to convert should post those rows.